When the program rewrites a settings file that contains lines which are not settings, such as text typed by hand, lines left by another program, or bytes that are not text at all, the rewrite can silently lose what was there. Bytes that do not decode come back out changed, and nobody is told. Before the program overwrites such a file, the original bytes should be kept intact beside it, and the event should be noted in the program's log. A refused write on a file that could not be read should be logged too, so a support person can see what happened.

`IniFile` reads the file line by line and sorts each line into a section header, a key line or something else. Only a line starting with `;` counts as a comment. Everything else without an `=` past position zero is kept as plain text in `m_lines`. `save` joins every line's text back together and writes it, so in principle foreign lines survive. But they survive only as decoded `QString`s. A line with control characters or undecodable bytes has already become replacement characters, so the bytes written back are not the bytes that were read. `eraseSection` can also drop such lines with the section around them. The owner of that content loses it without any trace. When the file is unreadable, `save` refuses and fills `error`, but nothing reaches the log.

I don't want to teach the parser to round-trip arbitrary bytes. That would touch the whole model of the file for a rare case. Instead I'll mark the file while parsing. The mark goes on when a non-empty, non-comment line has no key, or when any raw line holds DEL, `QChar::ReplacementCharacter`, or a control character other than tab. `#` should also count as a comment alongside `;`, since both are common in hand-edited files and shouldn't trigger the mark.

Before the first rewrite of a marked file, `save` copies the file's current bytes to a sibling name made from `m_path` plus a suffix. The copy goes through `TextFile::writeAtomic`, and a line goes to `LogFile`. If the copy fails, the save fails too: overwriting without the copy is exactly the loss I'm avoiding. If the copy already exists, I skip it. Later saves write the same lines again, and the first copy is the one that holds the original bytes. If the file can't be opened at that moment, there is nothing to keep and the save goes ahead. The unreadable-file refusal gets the same message logged that goes into `error`.

A test should cover several cases. A file with a stray text line, or a control byte, gets a byte-identical copy on save, and a second save leaves that copy untouched. A file of keys with `;` and `#` comments produces no copy. A failed copy makes `save` return false and leaves the original unchanged. I should also check how the layout saver prepares its temporary description file, since that copy is where such an `IniFile` gets opened.